The positions panel should split evenly between the positions grid and the catalogue. Today it does not. When the catalogue is switched on, the divider lands lower than the middle of the area the grids actually fill. On first display the split can also be taken before the panel has its real size, leaving a lopsided layout. The catalogue should get half of the grid area, and each grid should keep its share when the form grows or is maximised.

Right now `KatalogZeigen(true)` sets the split to half of `form_->height()`. The container that holds the splitter sits below the toolbar, so half the form's height is more than half the container. The divider ends up too low and the catalogue gets less than half. Using `container_->height() / 2` there fixes this. The first-time split happens only in `showEvent`. It uses the container height, but it runs once under `erstGezeigt_`, and that flag is set no matter what. If the show event comes before layout has given the container its real height (probably zero or a default), the split is computed from a bad value. `Proportional(true)` then locks in that wrong ratio and never gets another chance.

I'll move the first split into a helper that both `showEvent` and `resizeEvent` call. It does nothing until the panel is visible and the container height is above zero. Whichever event first meets those conditions halves the split, if the catalogue is shown, and turns on proportional mode. Only then does it set the flag. I'm renaming the flag to `erstGeteilt_` in the header and declaring the helper there. When the catalogue is hidden, the split position is left alone but proportional mode still turns on. In `resizeEvent` the helper runs after `SplitterAusblenden`, so a hidden catalogue is collapsed first. A test should check two things. First, showing the catalogue gives half of the container height, not of the form. Second, a panel shown before layout ends up at half once it gets a real size, and keeps that ratio when maximised.